When the program is already running and a second start is made with a folder on its command line, that folder is lost. The running instance only comes to the front. The folder should open in the running instance, or be brought forward if it is already shown. That way, opening a folder from outside works the way users expect.

Today the header that mimics the Windows API declares only WM_CLOSE and WM_DEVICECHANGE among system messages. The instance socket protocol carries only message, wParam and lParam, and the reply byte only means "queued". A second start can therefore post UM_ACTIVATE_INSTANCE, but it cannot pass its command line. Pointers make no sense across processes, so the bytes have to travel in the request itself. WM_COPYDATA is the natural carrier, because it is the message Windows provides for exactly this. I add its value, 0x004A, and a COPYDATASTRUCT with dwData, cbData and lpData. The code that already talks this API can then handle it unchanged. The data is valid only while the handler runs, so a handler that keeps it must copy it.

On the socket side, wParam becomes dwData and lParam becomes the byte count, capped at MaxInstanceCopyDataBytes, and the data follows the header. The reply now means "taken": 1 means the handler answered nonzero. The main form copies the argument and opens the folder later on a timer, so no message box holds the second start up. Tests should cover empty data, data exactly at the cap, one byte over the cap (not handed to the window), and a window that answers 0.